The App struct keeps every piece of dock, panel and canvas view state as loose fields next to the model and settings. That mix makes it hard to tell what belongs to the layout and what belongs to the project. The dock layout header also sits under the UI tree, even though non-UI code needs it. Regroup this view state so the layout, the panels and the canvas each own their data, and keep the panels test building against the new arrangement.

The patterns panel test includes ui/common/dock_layout.h. Its SetUp hides the SAMPLES panel so that PATTERNS is in front in the left column, and it does that by writing app.panelVisible[kPanelSamples]. Three things are moving. The dock layout header goes to view/dock_layout.h. The panel flags, together with the dock node IDs, panelsW and related fields, become members of DockState, which App holds as app.dock. Canvas fields such as zoom, snapEnabled and activeTool move into a canvas state reached as app.canvas.

For this file, that means updating the include and the one write to panelVisible. Otherwise it probably stops compiling. The behaviour of the test stays the same: SetUp still turns off pianoRollWindow and SAMPLES before running three frames. The existing assertions should keep pinning down that PATTERNS draws and works in the left column. Other tests and the panel sources need the same renames. Any fixture that calls helpers dropped in the move, as BarsRig does with resetBottomBar, also needs a look.